When a Codex rollout changes while a move is rewriting it, the step is reported as "changed", the same kind used for a Claude file that changed while being moved. The printed text for that kind can tell the user something that does not fit a rollout rewritten in place. Codex rollouts need their own step kind with a message that only says the file was left as it is. Undoing a Codex move should also be shown to keep a thread that Codex has since pointed at another folder, and to report it, while every other row goes back.

In codexMoveRun, rollouts are rewritten where they are. When one changes in the meantime, two places record it. The `done` callback in rewriteRollouts pushes a step of kind "changed" whenever the final fate is not `replace`, and stageRollout pushes "changed" too, whether or not the copy into the backup went through. Both reuse the kind meant for files that changed while being moved. The "changed" message in printStep describes that other case: the original stays behind. It does not fit a rollout that was never moved, so the user gets a misleading line.

I am adding a separate step kind, "kept", and using it in both places, with "rollout" still marking a real replacement. I could have kept "changed" and have printStep branch on the app, but the step carries only a kind and paths, so the kind is where the meaning has to live. The comment on `moveStep::kind` and the header comment on the Codex move need to name "kept". printStep needs its own line for "kept", something like "changed while being rewritten, left as it is". I will also make the "changed" message say outright that the copy at the new place is the version from before the edit, so the two cases read differently.

While working in undoCodexPaths, I want to clean up the loop over tables. Today it builds a `std::tuple` list inline and makes the existence query by string concatenation, picking `id` or `project_id` with a ternary on the table name. That ties the column to a name comparison inside the loop. A small `constexpr` table, kPathTables, will hold each table's name, its member in the journal line, what a row means to the user, and its count query. With that, the loop stops needing to know column names, and the `<tuple>` include can go. The behaviour should stay the same. setPath gets the table, the row, "to" and "from". If it did not restore the row but the id still exists, the row is reported in `kept` as changed since the move. If the id is gone, nothing is reported, as before. `setPath` takes a `std::string`, so the `string_view` members have to be converted there and in the message text.

Edge cases: a row Codex changed after the move must stay as it is and be listed once, and every other row must be restored. Rows that have disappeared stay silent. Both tables must still use the right key column, with `where id = ?` for threads and `where project_id = ?` for project_roots.

The test should extend ThreadsFollowTheFolder with a case that points one thread's `cwd` at another folder after the move and then undoes. It should expect exactly one `kept` entry and database paths equal to the originals except that thread. The plain undo case should expect no kept entries. It would be worth checking separately that a rollout edited during the rewrite now comes out as "kept".